Opening a database must bring its schema fully up to date even when scripts were merged out of number order, or when the database comes from an earlier release that keeps no script record. Today a script can be skipped on an older database, leaving tables missing.

In apply_schema each script is skipped whenever its number is in done, no matter what the stored revision says. The comment promises that a database without the record, such as a new one or one from an earlier release, runs every script, since each is harmless to run again. But done is probably filled from more than the script record itself, perhaps alongside the food_nutr check just above. If so, it can hold a number that is not backed by the stored revision, and that script is silently skipped. I will make the skip depend on both facts: a script is skipped only when it is at or below stored and is also recorded. With no record, stored is presumably low, so everything runs. Recorded, older scripts still skip, and a script that is missing from the record still runs even when it is numbered below ones that already ran.

The test needs to cover both cases. In the first, I delete the record for script 13 and drop food_alias, and apply_schema has to rebuild the table. In the second, I drop app_schema_script and food_nutr_quality. Afterwards the stored revision should equal current_schema_revision() and script 13 should be recorded again. The reload test probably should open the database through prepare_database, so that it follows the same path. That still needs a look.